When results come back in binary format, bytea columns and bytea arrays (OID 17 and 1001) have no binary decoder. Other common types have one. These values should decode from their raw bytes into the same memoryview-backed result that the text path produces, so that binary results are usable for bytea.

The decoders table maps result types to binary decoders, and array_types pairs array OIDs with element OIDs. Neither has an entry for bytea, so a binary bytea column, or an array of bytea, has no decoder. In binary format the bytea payload is the bytes themselves, so decoding is a plain copy. The text path, typecast_BINARY_cast, has to decode hex or escape first. I want the result to be the same object the text cast gives, a memoryview over a chunk. To get that, I factor the single-allocation chunk setup out of typecast_BINARY_cast into shared helpers. The new typecast_binary_bytea copies len bytes and hands them back the same way, keeping the text function as the entry's first field.

Edge cases are a NULL value (a null pointer), which gives None, and a zero-length bytea. For arrays I add {1001, 17} so that the array setup finds the element decoder. Tests should check that binary bytea, including empty and NULL values and bytea arrays, come back with the same bytes as the text path.